The file chooser dialog (Form2) always pops up real message boxes for an unready drive or a folder it cannot open. Tests that drive the creation window and its chooser cannot watch or answer those boxes without a modal dialog blocking them. The chooser should accept whoever shows its message boxes, and the creation window should pass its own along.

Today Form2 takes a parent, a GameStore and a DriveSource. Its sayFolderRefused and Drive1_Change call showMessageBox straight on the real box. Form1 is gaining a hooks struct that carries a MessageBoxHandler, and showMessageBox now takes a handler as its first argument. The chooser has to take part too, or a test that walks a click through to a refused folder or an unready drive still blocks on a real modal box. So I give Form2's constructor a trailing MessageBoxHandler that defaults to empty, meaning the real box, and keep it in messageBox_. That follows how DriveSource already works, and existing callers compile unchanged.

Form1 builds the chooser with empty drives and its own hooks_.messageBox, so one handler covers both windows. I move the handler into the member. In the header I include MessageBox.h for the type. A test should pin down that choosing an unready drive, or a folder that will not open, reaches the injected handler with the right text, title and exclamation icon, and that no real dialog opens.